The command-line tool's format and check commands do not match what the editor does today. `format` rebuilds the whole file from the rows. It always encodes in Windows-1252 and always uses CR LF, so it rewrites scripts that are stored as UTF-8 or with other line ends. `check` compares the whole file with that rebuilt text and only reports the lines that would change. Both commands should follow the editor's formatter. The output should keep the file's encoding and line ends, and `check` should name the parts of the script whose content formatting would change. The usage text must describe this new behaviour.

Today `encodeScript` joins the rows into one string with `SaveOpen::BuildScriptText`, checks that the string is encodable with `checkEncodable`, and converts it with `FileServices::encode1252`. Both the `write` and `format` commands go through it. The file's own conventions never come into play: a UTF-8 script comes out in Windows-1252, and the line ends are always CR LF. The `check` command calls `compareContent` between the decoded file text and that rebuilt text, then prints `report.message()`. It speaks of "l'enregistrement" as a single whole-file operation.

The save layer now works per form. `readForms` cuts a `ScriptSource` into forms. `buildScriptBytes(rows, source, canonical)` writes untouched forms byte for byte, writes edited ones in the editor's layout, and uses the source's encoding and line end. It reports an error in a `SaveText` when a character cannot be encoded. With `canonical` set, every form goes through the layout, and that is the formatter. The tool should rely on that instead of keeping its own encode path. So I give `encodeScript` the source and the canonical flag, and I move the returned bytes when the error is empty. The old per-call `checkEncodable` check goes away, because the error message now comes from `buildScriptBytes` itself.

For `format` I pass `r.source` with canonical true. I do not use the non-canonical mode here. Running it on a freshly read file would reproduce the file unchanged, so "format" would do nothing. For `write`, the rows come from ROWS (a file, or stdin for "-") with no script file behind them, so I pass a default `ScriptSource()` with canonical true. That default's line end and encoding still need a look. I expect them to fall back to the editor's defaults, and the `write` output should stay what it was for plain 1252-safe input.

For `check` I could keep calling `compareContent` on the whole text, but that would disagree with what the editor marks. The save path already records, per form, what the layout would lose, through `markKeptForms`. So I ask `SaveOpen::keptFormsReport(r.source)` for the message: an empty string means every form keeps its content. This assumes `readScript` leaves `r.source` with its forms marked. I need to confirm that before relying on it. The exit codes stay at 0 when faithful, 1 otherwise, and 2 on read errors.

The usage text is rewritten to say that `format` writes each part as the editor writes it once modified, with the same encoding and line ends as FILE. It also says that `check` names the parts whose content would change.

Tests should pin down several things. Formatting a UTF-8 file with a byte-order mark or multi-byte characters yields UTF-8 output. A file with LF line ends keeps LF. Formatting twice gives the same bytes. An unencodable character yields the error and exit code 2. `check` returns 0 with the new message on a clean script, and returns 1 with the named forms on a script holding content the layout drops.